The app still draws everything with the stock JUCE look, and its dialogs are not yet tied to the app's lifecycle. I want the app to start with its own look and feel and have a dialog presenter ready from startup. On quit, any open dialog should close cleanly instead of outliving the main window.

Right now initialise installs a plain juce::LookAndFeel_V4 as the default, and nothing here touches DialogPresenter. The presenter is created lazily by getInstance whenever something first shows a dialog. So its lifetime is arbitrary, and nothing here tears it down in shutdown. I swap in VantrelLookAndFeel. Right after making it the desktop default I call DialogPresenter::getInstance(), which only creates one if loading the document has not already needed it. The presenter file now registers a shutdown reaper after the desktop and modal manager exist.

In shutdown I reset the windows and then call setInstance(nullptr), so the presenter deletes itself and dismisses any open dialog while the desktop is still alive. The reaper remains as a backstop. A test should check that quitting with a dialog open calls the dialog's callback and leaks nothing. It should also check that a second getInstance after setInstance(nullptr) still works.